The comments on held saves say that saving waits until a World file shows the game is in its own folder. They should instead say that a game started outside its own folder writes no files on any exit, even when a World file lies there. Readers should not expect the hold to lift later.

In startUp, the hold is decided once. changeToProgramDirectory either finds the program's folder or not, and holdSaves(!folderFound) is set from that before checkRecording, startSdl and loadWorld run. The comment above it says saving waits until the World file proves the folder. The header comment for holdSaves adds "yet", which also suggests the hold lifts at some later point. As far as startUp goes, nothing releases it: loadWorld runs, and tidySavedFiles is still guarded by folderFound. I still need to check that no other caller of holdSaves releases it after the world loads. If none does, the comments describe behaviour the game does not have.

I will reword the comment in startUp so it says that nothing is saved on any way out, even with a World file in that folder. That wording also covers the fatal-error case, so the separate comment above tidySavedFiles becomes redundant and goes. In the header I will drop "yet" from the holdSaves comment. The code itself stays as it is. A useful test would start the game outside its folder with a World file present, then exit both normally and through a fatal error, and confirm that no config or score file is written either way.